Clicking a frozen column title, such as 姓名, does not sort the way other titles do. Every title should sort ascending on the first click and then alternate between descending and ascending. The main header's sort marker should always show the column and order that are actually in use.

FrozenTableView draws the frozen columns on an overlay view, frozen_, which has its own horizontal header. When a frozen title is clicked, that overlay header handles the mouse and cycles its own sort indicator. Our connection then re-emits sectionClicked on the view's main horizontalHeader(). Re-emitting the signal does not move the main header's sort indicator. The list's sort handling probably reads the order from the main header, so it sees a stale section and order, and frozen columns fail to alternate. The existing test emits sectionClicked directly on the main header, so it never goes through the overlay at all.

Rather than compute the next order myself, I will copy the overlay header's sortIndicatorSection and sortIndicatorOrder onto the main header before re-emitting. The overlay has already done the cycling, and copying it keeps one source of truth. I still need to check whether a click on a scrolling column resets the overlay's marker too. If it does not, the overlay's cycle could go out of step with the main header. The test should use real mouse clicks on the right header for each column, frozen or not. Over four clicks per title it should check the main header's indicator section, that the order alternates starting ascending, and what the first row holds, including an empty score coming first when ascending.